The consumer check program only verifies that the library links and starts: it creates a document, opens a channel and checks the error reports. It never checks that the axis table we install gives correct answers. Capabilities documents name coordinate systems as plain EPSG codes, as OGC URNs and as HTTP URIs. If the shipped table answers wrongly for any of these, axis order comes out flipped, and nothing in the install check would notice. The consumer program should be able to take the installed table and confirm that well-known systems answer correctly in every form.

Today main builds a document, creates a WebCommunicate channel against a local address, clears and reports errors, and prints "consumer ok" or "consumer failed". The program takes no arguments. No part of it touches CSYSInfo. The library tests now cover URN and URI forms of EPSG codes, but those tests run against a test file written on the spot. They say nothing about the table that is actually installed.

I will let main take the table's path as an optional first argument. That keeps the existing run unchanged when no path is given. The packaging side can pass the installed file when it runs the program. A small helper creates a CSYSInfo from that path and returns false if creation fails. It then checks a few codes against their expected first-axis answers: 4326 and 3035 north-first, 3857 and 32631 not. Each code is asked in three forms: "EPSG:code", the urn:ogc:def:crs:EPSG:: form and the opengis.net HTTP URI. The helper also uses the two-argument overload with "EPSG" and the bare code.

For every single-name mismatch the helper prints the name, so a failure points at the form that broke. It releases the CSYSInfo when done. The result is ANDed into ok, so the base checks still count. To allow that, ok becomes non-const. The codes sit in a small table, which makes adding more later easy. Whatever runs the installed consumer check probably needs to pass the table path, and that still needs a look.